Our rig's fake serial device answers every frame after one fixed delay, and it gives no record of what it was asked or when it answered. Because of that, tests cannot recreate a device that answers one scene read-back long after its wait has ended, or one that queues requests and answers them one at a time. That is exactly when a late reply could be credited to the wrong scene. We need the rig to play those devices and to report, on the device's clock, each read-back request and each answer. With that, tests can check that Read never takes a stray reply.

Today the rig's serial device handles each incoming frame in `answer()`. It works out a reply from the command code: a scene from the `scenes` table for 0xa6, the version for 0xff, and an ack otherwise. It then writes the reply `answerDelayMs - QuietMs` later, through a single-shot timer or straight away. Every frame gets the same delay. The device keeps no state between frames apart from `rx`, and the scene asked for is decoded inline and then thrown away. So a test has no way to make the second read-back late while the rest stay prompt, and no way to model a device that is still busy with an earlier request. It also cannot see afterwards which scene was answered at what time.

I will add three pieces of state. The first is a late-answer slot. `setLateReadBack(nth, ms)` stores an absolute target, `readBacksSeen + nth`, so "nth from now on" holds even after earlier reads; 0 turns it off. Each 0xa6 frame bumps `readBacksSeen`, and the one that hits `lateNth` uses `qMax(QuietMs, lateMs)` in place of the usual delay. The second is an in-turn mode with `busyUntilMs`. The answer time becomes the later of the frame's arrival (`now - QuietMs`) and the previous answer's time, plus the delay. `QuietMs` is subtracted because `answer()` runs after the quiet gap, so the delay is still measured from the last byte. The third is a `readBacks` log with "asked S at MS" and "answered S at MS" entries. It is cleared in `clearFrames` together with `rx`, so it follows the documented "since clearFrames" scope.

I am keeping it all in this class, not building a per-frame answerer closure. FakeSerialDevice does get a matching one-at-a-time option, but this rig is the one the QML-facing DeviceRig drives. The scene is decoded once and captured by the timer lambda, so the answer log line names the right scene even when answers come back out of order. Answers are logged only for a non-empty reply to a scene above 0. That means silent mode logs the ask but no answer. `later` becomes qint64 because busy time can pile up, and it is cast back to int for the timer.

DeviceRig needs pass-through invokables, and the header needs the new members. For tests, the log should show that a late scene-2 answer arrives during the next Read's scene-1 request. SpControl must then fail that request rather than take the wrong layout, and the Read after that must read all four scenes.